Two things go wrong around where the program runs and which drive it shows. When the program is started from a folder whose name is not valid UTF-8, it should still know that folder exactly, byte for byte. The drive list should also show the drive that holds the folder being browsed, even when that folder sits on a drive mounted inside another. When the mounted drives are read again, the current selection and each drive's remembered folder should be kept. Picking the drive already shown should still go to that drive's folder, as any pick does.

Only part of this is in the form tests. The drive list currently rebuilds everything through setDrives, which clears every remembered folder and resets the selection to -1. setDrive returns early when the requested index equals the selected one. So the window can either read the mounts once or wipe the user's place each time, and choosing the drive already shown in the combo box does nothing. I am adding updateDrives, which returns early when the fresh list has the same roots and labels as before. Otherwise it keeps each surviving drive's folder and reselects the drive of the folder now shown. I am also adding pickDrive, which acts even when the index is unchanged. setDrive becomes a wrapper that calls pickDrive only when the index changes, so programmatic calls keep their old meaning. The window connects the combo box's activation to pickDrive and rereads drives when the popup opens or the mounts change.

The second new test, driveListShowsTheFolderListsDrive, sets up two drives: the temp tree itself, and a "cle" folder inside it labelled CLE, standing in for a stick mounted inside the home drive. Browsing into cle/photos has to select the CLE designation at index 1. Browsing back to the tree root has to select the home drive. This pins down the nested-mount case: the drive chosen is the one holding the folder, not simply the first root that is a prefix of its path. I still need to check that the lookup behind the folder list's change picks the most specific root.

Next, the test rereads the drives with a third root added and passes Dir1's native path. It checks that the list grows to three and still shows home. Then setDrive on the stick must land in cle/photos, which proves the remembered folder survived the reread. The last step removes photos and calls pickDrive on the stick while the stick is already selected. Both the folder list and the file list must end at the stick's root. That step covers two things at once: re-picking the same drive is not a no-op, and a remembered folder that has gone away falls back to the drive's root. That fallback is probably existing behaviour, but I should confirm it before relying on it.

The first test, programFolderKeepsItsBytes, deals with the program folder. That folder is probably derived from something that passes through QString, and bytes such as \xe9\xff would not survive that. I cannot check this inside the test process, because the folder is fixed when a program starts. So I copy a small probe executable into a folder named "programme-\xe9\xff", make it executable with chmod 0755, run it, and compare what it prints with realpath of that folder. Using realpath matters because the temp directory may sit behind a symlink. The probe's path comes in as PROGRAM_FOLDER_PROBE, so the build has to produce that program and define the macro. That part still needs to be written.

To run it I cannot use QProcess, which takes a QString path and could alter exactly the bytes under test. Instead I call posix_spawn with the raw path and with stdout connected to a pipe. The child closes the read end. The parent closes the write end before reading, so the read loop sees end-of-file. The parent then waits for the child.

If spawning fails, outputOf returns an empty array, so the comparison fails instead of hanging. The pipe error is handled the same way. I need climits for PATH_MAX, plus spawn.h, sys/stat.h, sys/wait.h and unistd.h, which also provide environ.